When the connection that hears of the window's visibility fails, the pixel-moving code keeps trusting the last news. If that news was "wholly in view", it goes on moving rows even though a cover could now arrive unheard and leave stale rows on screen. Once the news connection has failed, the window should stop counting as wholly in view. The loss should also be reported as a change in visibility, so the next frame redraws the whole window.

Today `readNews` returns early when `news` is missing or has an error. `inView` then stays at whatever the last visibility notify set. A window that was unobscured when the connection broke keeps reporting `inView()` true forever, and callers keep moving rows from under covers nobody can tell them about. I'll restructure `readNews` so it still drains events while the connection is healthy, but afterwards checks for a missing or failed connection and forces `inView` to false. If the window counted as in view, it also sets `heard`, so `visibilityHeard()` tells the next frame that things changed. Failing closed like this is simpler than trying to reconnect.

Testing needs a way to break the connection on demand. I'll add a test hook, `loseNewsForTesting`, that calls `shutdown` on the xcb socket; the stub build gets an empty version. The test moves the window back fully into view and waits for `inView`. It then clears `visibilityHeard()`, loses the news connection, and checks that `inView()` is false and `visibilityHeard()` is true. The header comment on `inView` needs the new rule too.